Deleting a model variant happens at once, with no confirmation, so one mis-click throws away a whole joint design. The user should be asked "Modell '<name>' loeschen?" before a variant goes. Pressing the Del key on the variant's tree item should delete it too, with the same question.

Today onCmdDeleteModel in OSCBJoint::Model only checks that parentJoint is set. It then calls joint->removeModel(this), which frees the variant, and documentChanged(). Its comment even says there is no confirmation. A variant holds a whole design, so losing it by accident costs real work. I want to ask through workspace->question with the title "Modell loeschen" and the text "Modell '" + modelName + "' loeschen?". If the answer is no, the handler returns 1 and nothing changes. Because the question needs the workspace, the early exit must now also cover a null workspace.

The Del key on the item should lead to the same path. So I override onDelete in the header and have it forward to onCmdDeleteModel, rather than building a second delete routine with its own check. I still need to look at how the base class routes Del to onDelete. Tests should pin down three things: a "no" answer leaves the variant and the document untouched, a "yes" answer removes it as before, and Del behaves exactly like the menu command.